In the database wrapper, every place that passes an error from an inner call up to its caller repeats the same spelled-out `std::unexpected(std::move(x.error()))` expression. This is noisy, easy to get subtly wrong (for example, by forgetting the move), and hides the intent. Error forwarding should read as one short, uniform idiom everywhere, without changing behaviour.

Right now `pragma_text`, `StatementUse::run`, and `Transaction::begin` each forward a failed `Result` by hand. They take the error out of the failed expected, move it, and wrap it in `std::unexpected` so it converts to the caller's own `Result` type. The source types differ (`Result<Statement>`, `Result<bool>`, the result of `execute`), and so do the target types. The boilerplate is identical, though, and it already sits next to a `fail(...)` helper used for fresh errors. A matching helper for re-raising an existing error is the natural fit.

I'll use a `propagate` helper that takes the failed result and yields the unexpected value. It should be templated over the source `Result` so it works for `Result<void>` and for the value-carrying ones alike. It should move the error so nothing is copied. Its declaration probably belongs next to `fail` in the shared header, and other call sites elsewhere in the project that use the same pattern still need a look. A test should pin down that the original error message reaches the caller unchanged through `run` and `pragma_text` when preparing or stepping fails.